The quick keys (Control+S to save, Control+L to load) decide whether a key belongs to the chord by counting frames since Control was last seen down, not by the order in which the keys went down. As a result, S or L pressed a frame or two after Control is released is still taken as the chord. In a battle that swallows the plain S (ready against a spell) and L (reload). The chord should be recognised from the real key order, whichever frames the events land in. A key pressed after Control comes up must act as the plain key, and a real chord must never also fire a hot key.

Right now `TrackControl` runs at the top of `MainScreenKeys` and keeps `g_framesSinceControl`, which resets to 0 whenever Control is down and then counts up to `kChordFrames` + 1. `ChordPressed` accepts either Control down with the key held, or a fresh key press while that counter is within `kChordFrames`. The window was meant to catch a quick chord whose Control and S reach the game in separate frames. It cannot tell that apart from Control released first and S pressed afterwards, so for two frames after Control comes up every fresh S or L is read as the chord. The hot-key reader doesn't consult the chord at all, so in battle a Control+S could probably still reach the S hot key too.

Frames are the wrong thing to measure, so I'd rather not tune the window. The platform layer sees key-down events in order. It can mark a key as pressed together with Control when it goes down while Control is down, or when Control goes down while the key is held, and the input device can expose that as `KeyWithControl`. `ChordPressed` then needs the key held and marked with Control, plus something fresh. Either the key is freshly pressed and Control has not already been taken by an earlier chord (`ControlTaken`: Control still held but no longer fresh), or Control itself is fresh. That stops one long Control hold from repeating the chord on a key's later presses while it still allows a key held before Control to chord with a fresh Control. `TakeChord` keeps latching both Controls and the key, and the counter and `TrackControl` go away. `ReadHotKey` must skip any key marked with Control, and the reset path has to clear the new marks.

A test should run Control+S and Control+L three ways: both keys in one frame, Control in one frame with the key in the next while Control is still held, and Control let go a frame before the key. It should run them over the ground, a member and a pile, and in a battle on a member's turn. In the battle, the chords must leave her action list alone, or for L attempt a quick load and fail when none is kept. The plain keys pressed after Control must ready or reload.